Several places construct the segment description for the active segment of a lane, or for a freshly opened segment, each by hand, and they have drifted apart. The index rebuild accepts an active summary that has overflowed, while the append path treats such a summary as invalid. The append path also carries stale timestamps even when the summary is invalid. I want one shared definition of the active segment's description and one of a segment opening. Every caller should then agree on when the running summary can serve as a range envelope, and on what the description contains when it cannot.

Right now the segment header writer, `tc_segment_record_bound`, `tc_seal_active_range_envelope`, the append path's static `active_fields` and `rebuild_lane` each fill a `jrw_tc_segment_fields` field by field. The first five fields are the same everywhere: lane, segment, the store's `media_generation`, generation and first sequence. The callers that describe the active segment then copy the four running timestamps and set `summary_valid`. They do not agree on that last step. `active_fields` computes `active_summary_valid && !active_summary_overflow` but copies the timestamps unconditionally. `rebuild_lane` gates on `active_summary_valid` alone and hard-codes `summary_valid = true`, so an overflowed summary can still be upserted into the range index as if it were a good envelope. The seal path checks both flags before it builds its fields, so it is consistent, but only by repeating the rule.

I want two helpers with distinct meanings. The first is a small inline function beside the encode and decode declarations. It names one opening of a segment on this media and carries no envelope. The second, `tc_active_segment_fields`, starts from that opening and applies the summary rule in exactly one place. It fills the timestamps only when the summary is valid and not overflowed, and otherwise leaves them zeroed. I could simply promote `active_fields` and reuse it, but then its timestamp leak would spread to every caller. Separating the opening from the active case also lets the header writer and the record-bound path share the common part without pretending to have a summary.

Existing callers need to change. The header writer and `tc_segment_record_bound` switch to the opening helper. The seal path uses the active helper, and its early checks already guarantee the summary is valid there, so the encoded trailer should come out byte-for-byte the same. The append path drops its private copy. `rebuild_lane` builds the active fields first and gates on their `summary_valid` together with `active_records > 0`. That is a real behaviour change: an overflowed active summary no longer becomes an index entry during rebuild, which matches what the append path does.

There are edge cases to weigh. With an invalid summary, the upsert from the append path now sees zero timestamps instead of stale ones. That should be harmless if `tc_range_index_upsert` respects `summary_valid`, but I still need to check how it treats an invalid envelope. Any other code that reads `first_timestamp` without looking at `summary_valid` also needs a look. The header block is still zeroed before encoding, so the encoded layout does not depend on how the struct was initialised.

Tests should cover a few things. A lane whose active summary has overflowed must produce no active index entry after rebuild, just as after appends. Sealing a lane with a valid summary must produce the same encoded block as before. A freshly written segment header must decode to the expected lane, segment, media generation, generation and first sequence, with no summary.